The rules code mixes two spellings and two naming styles. The dialog model already speaks of neighbour boxes and neighbour toggles, but the neighbourhood API uses "Neighborhood" everywhere: the choice enum, the mask, the registry lookup and add functions, and the class itself. The rule iterator is also the only class in this area without the C prefix that CRule, CRuleRegistry and the rest carry. Callers have to remember which spelling and style each name uses. Please make the names consistent throughout the rules code and its tests, with no change in behaviour.

The rules dialog model already uses British spelling for the single-cell concept: IsNeighbourBox, NeighbourBox, ToggleNeighbour and kNeighbourDigitBit. The cluster of cells is spelled the American way, though. The file-local helper NeighborhoodCode calls FindNeighborhood and reads CNeighborhood::Code. The model exposes Neighborhood() and ChooseNeighborhood() over a NeighborhoodChoice enum, masks with kNeighborhoodMask and rebuilds codes through WithNeighborhoodOf. So one small class switches spelling partway through. The iterator has a similar mismatch: CRuleIterator would match CRule, CRuleRegistry and CName, but today it is plain RuleIterator.

The fix is a pure rename to Neighbourhood and CRuleIterator. I choose the British form because the neighbour names are the more user-facing of the two. I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. I reject that: two spellings side by side is the very problem, and aliases tend to stay forever. A clean rename lets the compiler point at every caller I miss, because nothing silently resolves to the old name.

Behaviour must not move. The constructor still looks up "Conway", "von Neumann" and "Hex" and keeps them as optionals. Neighbourhood() still masks the code and compares it against each optional in that order, falling back to Other. ChooseNeighbourhood still maps Other to bits of 0 and applies the result only when the optional is set. List() keeps its logic: mark the selected code, and for an unlisted code insert its formatted text before the first anonymous entry whose text sorts after it. Only the iterator's type name changes there. The lookup strings are data, not identifiers, so I leave them alone. That includes the built-in table entry spelled "vonNeumann", which the tests reach as "von Neumann" and as "vonneumann", and "HEX". Renaming the BuiltInNeighbourhood struct and the kBuiltInNeighbourhoods array in the registry does not touch the name strings or the notations inside them.

Beyond this file, the rename has to reach the headers that declare these names. That means the NeighbourhoodChoice enum, kNeighbourhoodMask, WithNeighbourhoodOf, the free FindNeighbourhood and CNeighbourhood. In the registry source it covers FindNeighbourhood, AddNeighbourhood, the neighbourhoods_ member and the local variable in AddNeighbourhood, plus the iterator's constructor, FirstPassingFrom and Next. The tests need the same treatment, including the BuiltInNeighbourhoodsAndRules test name, and so does any UI code that calls the dialog model. I probably also need a project-wide search for the American spelling in comments and strings, to decide case by case what to change. While touching the include block, I move text/syntax_exception.h below the rules headers so the includes are in alphabetical order.

There are few edge cases, since nothing executes differently. The main risk is a half-done rename that still compiles because some old name survives elsewhere, such as an overload or a macro. I need to confirm that no old-spelling declaration remains, so nothing falls back to it. The persisted rule format stores codes and names, not identifiers, so saved files should be unaffected. That is worth a quick check in the persistence code.

The existing tests are the right pin, renamed rather than rewritten. They fix the built-in neighbourhood codes 0x07BC0000, 0x02A80000 and 0x06AC0000, the refusal to add a duplicate "vonneumann", and the dialog round trip through VonNeumann, Other and Hex, with the exact texts "03/3/2457", "03/3/124578" and "03/3/". They also cover iterator filtering by anonymous and built-in flags and the save/load round trip. If all of these pass unchanged apart from the names, the rename preserved behaviour.